The sound tests build their own fixtures inside one test file: sine-tone files, a small four-channel tracker module, and a reader that splits the written wave output into loud stretches. Other sound tests can't use any of this without copying it. There's a second problem. When the tone writer can't open its output file, the assertion inside it only leaves that helper, and the test keeps running against a file that is missing or broken. The fixture generators and the output analysis should be shared by all sound tests, and a test should stop cleanly when a fixture can't be written.

Today the test file holds four file-local helpers in its anonymous namespace. writeTone renders a mono 44100 Hz sine at a given frequency, length and amplitude through libsndfile in any format it is given. writeModule hand-assembles an M.K. module: one looped 16-word square-wave sample, speed set on the first cell, and a pattern break on channel 1 when rows < 64. readBursts scans the wave output in 10 ms windows, treats anything above an RMS of 1e-3 as loud, and reports each run's start, length and RMS over its central 80 %. describe turns the list of bursts into text for failure messages.

Two things are wrong with this. First, these helpers are useful to any test that needs sound fixtures or needs to check what reached the output, but they are stuck in this file. Second, writeTone is a void function that calls ASSERT_NE. In gtest, a fatal assertion only returns from the function it appears in. If sf_open fails, the failure is recorded, but the calling test goes on to create a sound system and play a file that doesn't exist. That gives confusing follow-on failures.

I'll move all four helpers into a shared test header, TestSounds.h, and include it here. The writers become writeTestTone and writeTestModule and return bool instead of asserting, so each call site can wrap them in ASSERT_TRUE and stop the test itself. The alternative gtest offers, ASSERT_NO_FATAL_FAILURE around each call, would keep the assertion inside the helper, but only if every caller remembers to use it. A bool return is easier to read and doesn't tie the header to gtest's control flow. readBursts becomes readSoundBursts and returns a vector of SoundBurst structs. The old name Burst was fine when it was file-local, but a shared header needs clearer names. describe becomes describeBursts for the same reason. readBursts currently uses EXPECT_NE when the output file is missing and returns an empty vector. The shared version should probably still report that missing file somehow, whether by keeping the EXPECT or by letting the callers' size assertions catch the empty result. I'll check which approach the header takes.

The module writer also needs a failure path. Today it writes through a temporary ofstream and ignores whether the write succeeded. The shared version should check the stream and return false on failure, or ASSERT_TRUE there proves nothing. The tone writer should likewise report false if sf_open returns null. It could also check sf_writef_float's frame count, which the current code ignores.

Every call site switches over. These are the level-and-channel test, the long streaming-module test, the silent-clock test (which writes an MPEG layer III tone), and the no-device child test. The test logic and expected numbers stay exactly the same: four bursts with their length and RMS checks, a single gapless burst longer than 3 s, and so on. After the move, the includes this file kept only for the helpers, such as libsndfile, cstring, fstream and cmath, may no longer be needed here. They should go with the helpers into the header, with this file's includes trimmed only where nothing else still uses them. The header also needs the build's include path to reach the test directory, and the other sound tests that pick it up will need the same.

To verify, all of these tests should still pass with the same burst counts and tolerances, which shows the move changed no behaviour. Separately, a writer asked to write into a directory that doesn't exist should return false. That case is worth pinning down, because making failures visible at the call site is the point of changing the return type.